Checking a very large collection for unusable entries is far too slow, and it floods the worker pool. Today each distinct file is found with a linear scan of a growing list, which is quadratic for a million entries. Every check is also queued up front before any result comes back. The check should scale to huge collections, keep the work in flight bounded, and report the same reasons as before.

In checkEntries I build `distinct` by calling `distinct.contains(f)` on a QStringList for every input file. That is a linear search each time, so the pass costs the square of the file count, and a collection can list a million entries. Then I submit one JobRunner job per distinct file in a single loop and wait only on the last ticket. That queues a closure per file all at once. I plan to keep the ordered list, because order still matters for submission, and add a QSet<QString> beside it purely for the membership test. The same list-as-set pattern occurs in the undo code's size accounting, copy keeping and written-file matching, so I'll switch those to QSet lookups too.

For throttling I'll hold the submitted tickets in a deque. Once more than 16 are pending, I wait for the oldest and pop it, and at the end I wait for the newest. That relies on waitFor of the last ticket implying the earlier ones have delivered, which the old code assumed as well. It still needs a look in JobRunner. An empty input must skip the final wait. A test should check that duplicates are checked once. It should also cover more than 16 distinct files, with every reason recorded and reported per original index, including repeated entries.